The memo's working key is still handed around as a plain string when the memo window opens, so its copies sit in ordinary buffers and rely on hand-placed wipes. The key should travel in the same self-wiping container the rest of the secret-handling code is moving to, end to end.

Today `MemoWindows::ShowMemoWindow` and `QtMemoHost::ShowMemoWindow` take the key as `const std::string&`. The host just forwards it to the windows, which build a `FormMemo` from `MemoSessionFor(state_, 1, key)`. `PickFromMemo` holds the picked password in a local `std::string` and calls `SecureClear` on it by hand afterwards. Any copy made along the way, such as the session's `Key` field, has no such wipe. The `MemoHost` interface, `MemoWindowSession::Key`, `MemoSessionFor` and `OpenMemoFromPassw` are all moving to `SecretBytes`, so these two declarations have to follow, or the host's stops overriding.

I'll switch both declarations to `const SecretBytes&`, keeping their forwarding behaviour. In `PickFromMemo` the result becomes a `const SecretBytes`, and the manual `SecureClear` goes because the container clears itself. I still need to check that `SetBothBoxes` accepts it. The scripted and recording test hosts need the same signature, and `windowKey` in the scripted host probably needs retyping. A test should confirm that the menu road still delivers exactly `MemoKey(password)` to the window.